The sequencer tests are harder to read than they need to be. Almost every check first strips the channel-silencing messages and then pairs what is left with its time, so the same two steps get chained at each call site. One check even compares a message's bytes with themselves just to reach its timestamp. The song-switching test also carries a trailing check about a file that fails to open, which is off its subject. I want these tests shorter and each one focused on its own claim, without losing any timing or silencing guarantee that actually matters.

Today the sequencer tests have two helpers. `notesOnly` copies every `RecordedMessage` that is not `isSilence`. `timed` turns each message into a `Timed` pair of bytes and `Micros`. Nearly every caller writes `timed(notesOnly(...))`, or calls `notesOnly` and then reaches into `.bytes` or `.at`. Silencing is always checked separately, through `silencesEveryChannel`, which counts 32 silencing messages from a given index. So nobody needs silencing messages in the timed view. The filter and the pairing belong together.

I will fold the silence filter into `timed` and delete `notesOnly`. I considered the opposite: keep `notesOnly` and let callers read `.bytes` and `.at`. That leaves two helpers that always travel together. It also keeps the awkward spot in the halt-and-end test, which slices the first five messages so the first silencing message can be included. It then supplies that message's own bytes as the expected value just to assert its time of 14900ms. Filtering inside `timed` lets that test compare the four played notes directly: the two note-ons at 13400ms and 13650ms, the sysex at 13900ms, and the note-off at 14400ms. The 14900ms timing becomes a plain `messages[4].at` check, next to `silencesEveryChannel(messages, 4)`, which is where it belongs. The `ASSERT_EQ` on 4 plus 32 messages stays, so the total count is still pinned.

Edge cases to watch. Folding the filter in means `timed` can no longer show silencing messages, so any future test that wants them timed must read `.at` directly, as the new `messages[4]` check does. The size assertions have to run on the filtered vector. In the mid-song restore test that means `messages` becomes the `timed` result, `start` comes from `.second`, and the expected four pairs compare against it directly. In the song-switching test `played` becomes a vector of pairs, and the first-note check reads `.first` against `0x91, 70, 90`. The earlier check after `sequencer.play()` that runs until 13400ms keeps its single expected note-off at 13300ms, now without the extra call.

The song-switching test ends with a block about a truncated `cut.mid`. It checks that `open` fails, that `isOpen` turns false, and that playing afterwards produces nothing. That is a different claim from "a song opened over another plays only its own events," and it is the only remaining `notesOnly` caller that would otherwise need reshaping. I will drop it here so the test stays on its subject. I should confirm that a failed open is still exercised somewhere else, probably in the open/loading tests. If it is not, it deserves its own named test rather than a tail on this one.

Nothing outside this file should depend on these helpers, since they sit in the anonymous test scope, but I will rebuild to be sure. The neighbouring test files are getting a similar trimming: the reply-fault test drops its parameterisation and a helper, and the conversion tests merge their meta-event check into the generated-songs loop. None of that touches the sequencer, though.

What the tests should still pin down: every event plays at its exact time after resume and after a stop and restart. Every halt and the song's end emit the full 32-message silencing, with the end-of-song silencing at 14900ms. A mid-song start restores program, controller and bend at one instant, followed by the note-off 500ms later. A newly opened song plays exactly two of its own events, starting with its own note-on. After the change I will run the suite and check that each expectation still fails when I perturb one timestamp.